The message box centring code owns a raw Windows CBT hook handle, and it unhooks that handle by hand in a scope-exit lambda. The hook manager owns its hooks the same way, with a hand-written destructor and explicit unhook calls. Each owner repeats the null checks and the unhook step. That makes it easy to leak a hook or forget to unhook on some path. We want hook lifetimes in the message box code held by the same owning handle the rest of the framework is moving to, so that unhooking happens automatically and the behaviour stays the same: a box shown over a visible, non-minimised owner still opens centred over it.

Today TSystemMessageBox::Show fills a stack TCentredBox with the owner and an HHOOK from SetWindowsHookExW. It points the thread-local centredBox at it and relies on a TScopeExit that, only if centredBox is still this box, clears the pointer and calls UnhookWindowsHookEx. The hook procedure centreMessageBox first checks centredBox. If that is empty it calls CallNextHookEx with a null hook. Otherwise it calls it with box->Hook, then moves the "#32770" dialog on HCBT_ACTIVATE. The unhook is bundled with the pointer bookkeeping, so ownership of the hook is implicit. The same pattern appears in the thread hook manager and in module and socket handling elsewhere.

I will make TCentredBox hold a THookHandle, the shared owning wrapper in SystemHandles.h. I construct it with the hook id and procedure, and it unhooks when the box leaves scope. The scope guard then only has to clear centredBox when it points at this box. The release moves to the handle's destructor, so it no longer depends on the guard's condition. One question is ordering. The TScopeExit is declared after box, so it runs first and clears the pointer before the hook is released. That is the same order as before. Inside the hook I fold the two CallNextHookEx paths into one: pass box->Hook.Get() or nullptr. I then guard the centring branch with box, so a null box still just chains on. I keep the condition for centring as it is, so nested boxes and hidden or iconic owners keep their own place. I also drop the intermediate centre variable. Assigning a new THookHandle into box.Hook relies on move assignment; I still need to confirm the wrapper supports it and reports validity through its bool conversion.

The hook manager moves to THookHandle arrays with Reset() and Get(). Sockets and DLL imports move onto the matching wrappers. A test should show a box over a visible owner still comes up centred. It should also show the hook is gone after Show returns and centredBox is null again. A nested or hidden-owner box should not be moved.